The grid-deformation tests check the smudge and bump step results against the same formulas the code uses. So if a build contracts a multiply and an add into a fused operation, or regroups a sum, both sides drift together and the tests still pass. We want tests that notice when the bit-exact float output of these steps changes under different optimisation levels or compiler flags. That matters because the deformed grid must come out the same on every build, and today such a drift would go unnoticed.

The existing tests in this file compare smudgeStep and bumpStep output against reference formulas computed in the test itself. Because the compiler applies the same contraction or reassociation to both sides, those comparisons hold on any build. They cannot catch a change in the last bits of the result. There is already a bits helper that bit-casts a float to uint32_t, so exact comparison is clearly a concern here, but nothing pins actual values.

I'll add a test that calls smudgeStep on a slanted segment, from (0.3, 0.4) to (0.37, 0.45), with two sample points. It also calls bumpStep on a diagonal point of a circle rect and on a point with the flag set. A slanted segment and a diagonal make both components depend on every product and sum. An axis-aligned case might hide a fused multiply-add because one term is zero. I'll write the expected dx and dy as hexfloat literals so there is no doubt about the exact float. A small helper compares them with EXPECT_EQ and prints the actual value in hexfloat on failure, so a mismatch shows which bits moved.

Hexfloats alone are opaque, so each expectation also carries a decimal value and an EXPECT_NEAR check within 1e-6. That guards against a mistyped literal and documents what the number means. For the flagged bump case the dy is exactly zero, and the check should confirm that it stays zero. The pinned values have to be derived independently of this code and not by printing the current output, or the test would only freeze whatever the compiler does now. Production code probably needs no change unless these fail on some build.